The listen tests build their own isolated environment for the CLI. They set the home directory, clear the Fernloop settings and proxy variables, turn off colour, use null input and pick the test-seams binary when shortened timings are given. Other end-to-end tests need the same isolation, and copying it risks the copies drifting apart. The isolation should live in one shared place that any end-to-end test can use.

Right now `ListenTest::Options` builds a `ProcessOptions` by hand. It picks `fernloop-cli`, or `fernloop-cli-testseams` when `timings` is non-empty, and puts "listen" before the given args. It points HOME and APPDATA at the test home. It unsets the FERNLOOP_* variables and the HTTP/HTTPS/ALL proxy variables in both cases, sets FERNLOOP_TEST_TIMINGS when asked, sets NO_COLOR and routes stdin to devnull. None of that is specific to `listen` except the subcommand name. Other command tests would otherwise copy it, and a new setting or proxy variable could then be missed in one copy.

I'm moving the body into an inline helper in the shared test header next to `SavedConfigIn`. It takes the home path, the full argument list and the timings. The subcommand is not baked in, so the caller passes it as the first argument and any command can use the helper. `Options` then prepends "listen" to its by-value `args` and delegates. The header needs `<vector>` and the process support include. The behaviour must stay identical. The existing listen tests, run with and without timings, should still pass unchanged. Those tests pin the binary choice and the cleared environment.